The control keeps its own small reader for leading numbers, separate from the shared text-number helpers the module code uses. I want the control to use the shared helpers so there is one place that parses numbers out of replies and user text, with no change in results. Two things must hold. Cell replies with very long digit runs must still give the same gain and offset values as today. The temperature offset text must still accept only plain decimal input (sign, digits, point, exponent), not hexadecimal, infinity or not-a-number forms.

The shared helpers give me two readers. LeadingInt skips blanks, reads an optional minus sign and digits, saturates the magnitude at int max plus one, and clamps to int through ToInt. LeadingDouble hands the text to strtod_l in the C locale, so it also takes hexadecimal, infinity and not-a-number spellings. Neither matches the control's own leadingInteger and leadingNumber. The control casts cell replies to qint16 after saturating at fifteen nines, a bound different from the int one. Its temperature setter expects a plain decimal.

The integer saturation point matters because cellNumber truncates to qint16. A different cap changes the low 16 bits of an oversized reply. So I am not switching the control to LeadingInt. Instead I let ReadInteger take the limit as a parameter, defaulting to the int bound, which I rename kIntSaturation to make that clear. I expose LeadingInteger(text, limit) returning qint64, and rebuild LeadingInt on top of it so its results stay as they are. The header names the fifteen-nines bound once so the control passes it rather than repeating the number. For the decimal case I considered cleaning the text by hand, but a regular expression is short and easy to read. It anchors at the start, allows leading whitespace and a sign, then "digits with an optional fraction" or "point then digits", then an optional exponent that needs digits. Only the captured part goes to LeadingDouble, so hexadecimal and infinity input gives 0, and the parsing still uses the C locale. One catch is that \s may count more characters as blank than IsBlank does. I should check whether that matters for the old helper's behaviour.

The control file switches its include to the module's TextNumbers header. cellNumber uses LeadingInteger with the fifteen-nines bound, and SetTemperatureOffsetText uses LeadingDecimal. The old leading-number header probably has no other callers; I need to check before removing it.

Tests should cover these cases. LeadingInt results do not change. A twenty-digit reply saturates at fifteen nines, and its qint16 cast is pinned. LeadingDecimal returns 0 for "0x10", "inf", "nan", "." and "abc". It reads ".5", "5.", " -1.5e2x" as -150, and "1e" as 1. "1e999" comes back too large and is rejected by the range check on tenths.